When the app starts with man page folders remembered from a previous run, the catalogue looks ready even though the login shell is still confirming the real search paths. During that window, links to pages the shell would later reveal are wrongly reported as missing. Such links should go through until the path list is final.

Right now decideManURL cancels a man link with FollowUp::missingPage as soon as AppModel's indexState() equals IndexState::ready and resolveManReference fails. With a remembered search-path cache, the catalogue becomes ready from those folders while the login shell is still being asked for the real paths. The shell may add folders, so "not found" at that moment is premature. The existing comment already names the rule: the scheme handler waits, so the decider should defer until it can be sure. The answer is to ask whether the catalogue is settled, meaning loaded and no longer awaiting confirmation, rather than whether the index is ready. AppModel needs to expose that as isCatalogueSettled(). I would rather not add a second state check here.

The tests move from a plain ready flag to three states: loading, confirming and settled. A missing page should be allowed while loading and while confirming, and cancelled only once settled. The new-tab and new-window branches come before this check, so they stay unaffected. The fixture needs a way to release the held shell step, which is what its stop hook provides, and a remembered cache with both man and bin folders, so the confirming phase is real.